Opening the log folder, or opening a log file in the default editor, breaks when the home directory's path contains shell characters. The path is handed to a shell inside double quotes. A `$(...)`, a backtick or a stray `"` in it is therefore expanded, run or cut off, not passed through as written. Any folder name should reach `open` exactly as it is, and nothing in it should ever be run as a command. The test suite should show this with a deliberately hostile HOME.

Right now `OpenFileWithDefaultEditor` builds `open "<path>"` and passes it to `std::system`. The `UF3_OPEN_LOG_DIRECTORY` handler wraps `GetLogPath(false)` with a local `Quoted` helper that does the same double-quoting before calling `OpenInDesktop`. Inside double quotes the shell still expands `$(...)` and backticks, and an embedded `"` ends the quoting early. The log path comes from HOME, so whatever is in that folder name gets interpreted by the shell.

Escaping each special character inside double quotes would mean tracking `$`, backtick, `"`, `\` and `!`, which is easy to get wrong. Single quotes are simpler: the shell takes everything inside them literally, and the only character to handle is `'` itself, written as `'\''`. I'll add one `ShellQuoted` helper next to `OpenFileWithDefaultEditor`, declare it in the header, use it in both call sites, and drop `Quoted`, so there is one quoting rule. `OpenInDesktop` probably still receives an already-quoted string, so I should check that it doesn't add quotes of its own.

For the test, the fixture's home folder name should contain `$(touch ran)`, a backtick `touch 'ran too'`, a `"d"` and `'it''s'`. That covers every quote and substitution form, plus a doubled single quote. `SetUp` moves the working directory into the temp dir so any stray `touch` lands there. `TearDown` then fails if `ran` or `ran too` exists, and restores the old working directory. `Home()` becomes the single source for HOME and `LogFolder()`, so the recorded `open` argument can probably be compared against the literal path.